When a sound's notebook comment is saved from the main window, it can silently overwrite a comment stored for the same file in the meantime, for example one saved from the Open Sound dialog. A save should never overwrite a comment stored after the box read its own.

Today `save_commentsClick` records in `comment_of[n]` only the file name whose comment the box was loaded from. It passes `SaveComment` just a yes/no answer: does the box belong to the same file (`comment_of[n] == name`)? That answer cannot tell whether the stored comment changed after the box read it. So if the dialog saves a new comment for the open song, the window's Save still writes its stale text over it. I want `comment_of[n]` to remember both the file name and the text it held when read. `SaveComment` can then compare that text with what is stored now and keep the stored comment when they differ. This is more useful than just clearing the box, because the stored comment is kept and shown in the box.

After a save, `comment_of[n]` takes the name plus `done.stored`, so a second save compares against the right text. Every place that sets `comment_of` has to fill in the pair: `OpenSound`, batch loading, and the dialog's own `comment_of_`. When a read fails, the value is cleared. A test should save a comment in the dialog, then press the window's Save, and check that the dialog's comment is still stored.